The SPI flash model cannot be made to lose power in the middle of an erase or program. A power cycle simply drops the unfinished operation and leaves every cell as it was, as if the operation never started. So firmware code that must recover from an interrupted flash update is never exercised against a realistic, damaged sector. I want a board-level power failure (`losePower`) that stops a pending erase or program half-way, in a state that is the same on every run. I also want a way to cut the power at the exact moment a chosen command is released.

Today `reset()` in the flash model is the only power event. It drops the command on the bus, the write latch and any unfinished operation, and leaves the cells and the non-volatile protection alone. An erase that is still busy when the power goes therefore leaves the sector exactly as it was before the command. That is the friendliest outcome a real part could give and the least useful one for testing recovery logic. The board also has no notion of the power being off as opposed to a reboot or S3. The flash sits on the EC's standby power, so neither of those touches it.

I'll model a power failure as its own step, which `Board::losePower` will call. The flash side is a `loseSupply()` that rewrites the cells of the pending operation to a half-way value and clears `pending_`. `reset()` calls it first, so a power cycle without an explicit loss still leaves the cells half-way. Keeping the two apart lets the board sit powered off with the devices holding the state the failure found them in, until `powerOn` brings them back.

A real part leaves such cells undefined. Random values would make tests flaky, so I'm choosing one fixed rule built on the low four bits (`kHalfWayBits`). An interrupted erase ORs those bits into every byte of the sector. An interrupted program clears only those low bits that the page buffer clears, so the high nibble is untouched and bits the program would not clear stay set. The result is neither the old nor the new content, which is the point. The span comes from a `pendingOperation()` query: the sector size for an erase, the page size for a program, and zero bytes for a status write. A status write therefore changes no cell, and MXIC's non-volatile protection keeps its old value. Tests also want to predict the damage before cutting power, so I'll expose `bytesAfterPowerFailure()` built on the same per-cell rule, with stuck bits split out of `arrayRead`.

The test cases need checking by hand. An erase over 0x12, 0x3C, 0xA5 and 0x00 gives 0x1F, 0x3F, 0xAF and 0x0F, and the sector's last byte goes from 0x80 to 0x8F. A byte at 0x2000, in the next sector, stays 0x00. Programming 0x12, 0xF0, 0x0F and 0x00 into 0xFF, 0xFF, 0xFF and 0x5A gives 0xF2, 0xF0, 0xFF and 0x50. The 0xFF follows because the 0x0F byte clears none of the low bits. A completed erase must stay whole after a failure. After power returns the status must read 0x00, with the part ready.

To cut power at a precise point I'll add a command observer, called from `release()`. It runs after `finishWrite()` and after logging, so the observer sees the part's reaction, including a pending operation. It comes last because the observer may cut the power. It hears every release individually, even though the command log folds repeated status reads into one entry with a count. A select and release with no byte is not a command, so the observer should not hear it. Passing an empty function removes the observer.

Beyond the flash, the board needs `losePower` and `powered()`. A power failure also takes down the standby well, so the EC restarts and its registers and memory reset, while the flash cells survive. The header comment about power must be updated too. The tests should pin the half-way bytes and their boundaries, the status-write case, and the observer's timing and filtering.